On the pages that carry the comment bar, a text typed past the length limit can no longer be edited: the comment page and the comment bar refuse to start editing, so the user cannot shorten, clear or send it. The square page already always allows editing. Every page should accept editing whatever the length, and the clear band that dismisses the keyboard when tapped should behave identically everywhere.

In BaseSquareViewController, textViewShouldBeginEditing already returns true for any length. Each time, it builds a clear custom UIButton in tempBtn_ at y 64, as wide as buttonPanel(), 200 high. It wires the button to downKeyboard through a weak pointer, adds it to view() and brings the panel to the front. textViewShouldEndEditing removes the button and resets it. CommentViewController and CommentInputBar carry near-copies of the same code, each with its own constants. Each also has an early return false when the text is longer than its limit, which is the bug. The copies have also drifted: one resets only inside an if, one hangs the band on a host it locks.

I will drop the length refusals in those two files. Rather than keep three copies in step, I am moving the band into a small shared helper with two calls. One lays the band, given the slot, the host view, the panel, the owner and a callback. The other lifts it. Here I replace both bodies with these calls and keep the weak capture, so the band does not keep the controller alive. The helper must remove any band left over before laying a new one, and lifting an empty slot must do nothing. Tests should open the real pages, probably the activity detail page and the personal centre. On each they should check that a long text can begin editing, that a band is present while editing, and that it is gone once editing ends.